Closing the main window while a slave-ID scan is running causes trouble. The scan keeps probing every ID at every rate even though the program is shutting down, and its wait window stays open. Worse, the scan clears the ID tables the moment it starts, so a half-finished scan leaves them holding only what it found so far. Closing then saves those partial tables as the remembered inverters and loses the ones a previous scan had found. Closing should stop a running scan promptly. A scan that is stopped early should never replace the inverters that were known before it.

Today ScanIds zeroes IdFound, IdBaudCode, IdProductId, IdMode and IdSpare. It then loops over the clamped range, three times on RS-485 for codes 1 to 3 and once at code 3 on the radio link, calling ProbeId for each ID, and always returns 0. Nothing can interrupt it. Each probe pumps the window, so FormClose can run in the middle of a scan. FormClose sets StopRequest and copies Link.IdFound and Link.IdBaudCode into the previous-set file, which at that point means the cleared, partly refilled tables.

I'll add a stop flag on the link that the scan checks before each probe. Checking per probe rather than per rate pass matters, because the window is pumped at each probe and a whole pass can be long. Before clearing, the scan copies all five tables into a local snapshot. If it stops early, it copies the snapshot back and returns 1. I considered filling new tables and swapping them in only at the end. I rejected that because ProbeId records results directly into IdFound and friends, and it is used on its own too.

There is a catch. FormClose saves the tables while the scan is still on the stack, before the copy-back happens. So FormClose needs to read what the last finished scan left behind. I'll keep a pointer to the snapshot only while the scan runs, cleared by a small guard on every exit, and expose KnownIdFound and KnownIdBaudCode. These read the snapshot during a scan, read the live tables otherwise, and return 0 for an out-of-range id. FormClose sets ScanStop, closes Form_wait if there is one, and saves through those accessors. The flag stays set until OpenPortClick clears it, so a second scan started after close does no probing. That scan still clears the tables first and then restores them.

A test should set known tables with ID 7 present, put a live inverter at ID 3, and trigger the stop from the pump after five frames. It should check that ScanIds returns 1, that the accessors report the old values mid-scan, that no frame goes out after the stop, that all five tables are restored although ID 3 answered, that out-of-range queries give 0, and that a repeated scan sends nothing.